When a moment file holds records from days other than the one being processed, damage in those records is charged to the processing day anyway. That covers unreadable gates, negative gate counts, non-finite elevations, bad times and a truncated record. The store drops other-day records regardless, so this damage costs the processing day nothing, yet it shows up in the day's damage accounting and can mark the day as cut. Damage should count only when a record belongs to the processing day, or when its day of year is out of range and so cannot be told.

In readMomentFile, each record's first line is parsed into r, and then the damage structure is updated unconditionally. The updates are the cut fields when next() fails or when fewer gate lines arrive than announced, badGates for rejected gates, negativeCounts for negative gate counts, badElevations for non-finite elevations, and badTimes for calendar failures or out-of-range days. None of this looks at whether r.recordDayOfYear matches r.processDayOfYear. A damaged record from a neighbouring day therefore inflates the counts and can set cutAtLine, even though the store throws the record away.

I'll compute one flag right after parseRecordLine1, true when the record day equals the process day or lies outside 1..366. An unknowable day might be the processing day's, so it is better to charge it than to hide real damage. Every damage increment and every first-line assignment is then guarded by that flag. recordsStored is left as it is, since it tracks storage and not damage. When next() fails on a non-counting record, the cut is not recorded, but the function still has to stop because the file has ended. So it returns false early, matching what I expect the existing cut path returns, though I need to check that return value against the rest of the branch.

The short-circuit order matters. With the flag first in "counts && damage.badGates++ == 0", the counter does not advance for foreign records. A test should feed a file mixing processing-day and other-day records, each with bad gates, a negative count, a NaN elevation and a truncated tail. It should check that only the processing-day damage is counted and cut. A record with day 0 or 367 should still be charged.